The Windows test fixtures that make files refuse to open or save carry more ceremony than they need. The helper that holds a file open marks a failed open with the invalid-handle sentinel, and a separate release routine has to check for both that and null. It also prints warnings and writes bytes that the tests never read. I want the fixtures trimmed so that a held file is simply present or absent and is released when the fixture ends. The Windows helpers should be short and easy to read next to their POSIX counterparts.

Right now `holdOpen` calls `CreateFileW` with no sharing, which is what makes the file refuse other openers. On failure it returns `INVALID_HANDLE_VALUE` and logs a warning. Because of that, `release` must rule out both null and the invalid sentinel before calling `CloseHandle`. `RefusedFiles` writes the text "held" into `held.odf` through a checked `QFile`, warning if the write falls short. Yet all the fixture needs is for the file to exist, so that `OPEN_EXISTING` succeeds and the exclusive handle can be taken.

I'll have `holdOpen` turn `INVALID_HANDLE_VALUE` into `nullptr`, so that null is the only "no handle" value. Then the guard in each destructor is a plain null check before `CloseHandle`, and the separate `release` helper goes away. Creating the file can shrink to opening a temporary `QFile` for writing, which leaves an empty file behind. Passing 0 as the attributes is enough because the flag only applies when a file is created, and `OPEN_EXISTING` never creates one. I'm dropping the warnings on this side.

One edge case needs care. If the file cannot be created or held, `m_held` stays null, and nothing must then try to close it. `SaveObstacle` probably fills `m_held` through `holdOpen` as well, so its destructor should use the same null check before restoring owner read and write permissions. A test should pin down three things. While the fixture lives, the held path is refused. `\\.\NUL` is refused with "not a regular file". Once the fixture is destroyed, the handle is closed and the folder can be cleaned up.